Printing a note to PDF gives no feedback while it runs. A long note with many pages simply blocks with no sign of how far along it is. Callers printing a note should be able to see pages being drawn as they go, the same way printing to a printer can.

Today printNote builds the filled page with notePage, works out the file path in the folder (or the current directory), and calls writePdf with the html, title and watermark. That in turn calls drawPages, which lays the document out and draws each page. Nothing reports along the way. drawPages and writePdf are getting an optional ProgressSink that receives one step per page drawn. So printNote only needs to take a ProgressSink pointer and pass it through to writePdf. I'm adding it as a trailing parameter defaulting to nullptr, after page, and including the progress header. Existing callers then keep compiling and keep reporting nothing. Null means silence, the same convention the session's progressSink uses.

The other option is having printNote look the sink up itself. It has no session, only a connection, so an explicit parameter fits better. Probably some service callers should pass the session's progressSink; that still needs a look. A test should check that a multi-page note drives the sink once per page up to the page count, and that a null sink still writes the file.